Purging deleted records compacts the table file in place, so a write that fails partway can leave records half-shifted or the count wrong. Purge should be all-or-nothing, like the rewrite this file already does: on failure the table stays exactly as it was.

This file already has a local ReplaceFile helper. It writes the new bytes to path plus ".new", renames that over the path, and removes the temporary file if the write or the rename fails, so the old file survives a failed write. TableFile::Purge instead overwrites records from the first deleted slot onward, rewrites the count, then truncates. Any failure in between corrupts the table. I want Purge to build the compacted image and go through the same write-and-rename step.

Copying the helper into the table code would give two versions that can drift apart, so I am moving it to a shared header and including that header in both places. The helper's behaviour must not change. I still need to check that the unqualified calls here resolve to the shared declaration's namespace.

The Purge side also has to reopen the file after the rename. Tests should fail writes partway through a purge and confirm the table is unchanged, and cover a file that can only be opened for reading.